The source layout is inconsistent: many function bodies and if/while bodies are squeezed onto one line, and a few wrapped calls break where the line limit does not need it. Reviews and diffs get noisy when people reformat by hand. The wanted outcome is one uniform layout, with every body on its own line, across this file and its siblings. Behaviour must not change at all.

Today this file packs short functions such as getErrors, getLogs and stop onto single lines. The guarded returns and calls in takeText and launchSafeResource also sit on the same line as their if. Sibling files do the same in File, the curl wrapper, the resolver helpers and the PAC evaluator's waitFor. Some of them also split a call like detail::openFile across two lines when it fits on one, or keep stray blank lines after includes. The cause is that no single formatter configuration is applied. I want the rule "no short functions or statements on one line" applied everywhere, rather than hand-editing only the worst spots, because a partial cleanup would simply drift back.

The work is purely mechanical. Each one-line body moves onto its own indented line, under its braceless if or while or inside its function's existing braces, and no braces are added. The null check in takeText still returns an empty String before m_releaseStr is called, and the m_launchSafeResource guard keeps its meaning. Because nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter over the tree should be a no-op, which is the thing to check.